The FFT comparison benchmark against FFTW 3 covers too few lengths to be useful. It times six powers of two and three Bluestein gate lengths, and it calls FftRadix2 or DftBluestein directly instead of going through the transform entry the time domain actually uses. So lengths built from small primes are never measured, nor are most of the usual channel gate lengths. It is also judged on wall time, which is noisy on a shared machine, and the pass/fail uses only a per-length 2x bound. I want it to cover all three kinds of length in one run through the real entry point. It should also report an overall figure so that regressions across the board show up.

Today the benchmark keeps two arrays, kPowerLengths with six powers of two and kAnyLengths with 402, 3202 and 32002. Ours works out log2 of the length, calls FftRadix2 for a power of two and DftBluestein otherwise. OursName labels rows "FftRadix2/" or "DftBluestein/". The reporter keeps the fastest adjusted real time per benchmark name. Summary prints one row per length through a lambda that runs over both arrays, and it returns true only when every ratio is at most kTargetRatio, 2.0.

The underlying need is that DftBluestein now dispatches by itself. A power of two goes to FftRadix2 with countr_zero(M) and !forward, a length made only of primes 2 through 13 goes to DftMixedRadix, and anything else goes to the chirp path. Because the benchmark picks the path itself, it skips that dispatch entirely and never touches the mixed-radix passes. The simplest faithful measurement is to call DftBluestein(x, n, true) for every length, both in the warm-up and in the timed lambda, and drop the m and power bookkeeping. Forward true in DftBluestein matches the old FftRadix2(..., false), since the entry inverts the flag, so power-of-two timings stay comparable.

I'll merge the two arrays into one kLengths with three groups. The first is powers of two from 256 to 65536. The second is small-prime products: 1000, 2000, 2002, 3200, 20000, 40000, 50000, 60000. The third is lengths with a large prime factor: the gate lengths 402, 802 through 32002, plus the primes 10007 and 65521. I still need to check each classification against IsMixedRadixLength. 2002 is 2·7·11·13 and fits, but 402 is 2·3·67 and falls to Bluestein. Registration in main and the Summary loop then both iterate over kLengths, and the lambda becomes a plain loop using continue.

OursName should name the path a length really takes, so it calls IsMixedRadixLength to choose among "FftRadix2/", "DftMixedRadix/" and "DftBluestein/". The reporter stores times under run.run_name.function_name, and Summary looks them up with the same OursName, so keys and lookups stay consistent. The table's first column should show that name instead of the bare number, which means widening it from 8 to 24 characters. One thing to watch: n = 0 would make n & (n - 1) wrap around. No listed length is zero, so it is fine here.

For the verdict I'll add a geometric mean of the ratios. It is the right average for ratios, because a length that is twice as slow and one that is twice as fast should cancel. I'll accumulate logSum from std::log(ratio) over the compared lengths and print exp(logSum / compared) alongside a new kTargetMean of 1.3. Summary then returns all && mean <= kTargetMean, so the per-length 2x bound still applies. When no length is compared it still returns false before dividing, which avoids a division by zero.

I'll switch timing to GetAdjustedCPUTime, because time spent waiting for a core belongs to neither side. The fastest of repeated runs still stands for each length. A check should confirm that every registered name gets a table row, that the path labels match what DftBluestein dispatches to, and that the summary fails when the mean exceeds 1.3 even if every single ratio is under 2x.